Two benchmark files each carry their own private copy of the helper that fills a table with many numbered rows through one recursive SQL statement. The bodies are identical, but the parameters come in different orders and shapes: one takes joined strings with the table name last, the other takes the table first and lists of columns and values. I'd like one shared helper with one way to call it, so every benchmark fills its tables the same way and a fix or change to the fill is made only once.

Right now this benchmark file defines its own insertNumberedRows in an anonymous namespace. It takes columns and values as already joined strings, then the table, then the run count. It builds a WITH RECURSIVE statement that numbers rows from 1 up to runs, inserts into the table, and throws std::runtime_error with the query's error text if exec fails. The other benchmark has a copy that does exactly the same thing, but it takes the table first and QStringLists for columns and values, and it joins them itself. Keeping two copies whose signatures differ invites drift and makes call sites hard to read side by side.

I'm moving that second signature, table plus column and value lists plus runs, into the kelvo::bench support header as an inline function. Its body stays the same. The header needs QSqlQuery, QSqlError, QStringList and <stdexcept> for that. Each benchmark then brings the function in with a using-declaration. I prefer the list form over the joined-string form because fillColumns in this file already builds QStringLists and used to join them only to satisfy the old signature. Now it passes them straight through. The other benchmark already calls with lists, so it needs no call-site edits beyond the using-declaration and the include of the header that defines the helper.

The one call here that passes long literal strings for the datac table becomes a pair of single-element lists. That is harmless: joining a one-element list with a comma yields the string unchanged, so the embedded commas inside the column and value text stay as written. The .arg(kQuestions) still applies to the value literal before it goes into the list, so the %1 in it is still filled with the question count. The printf format specifiers like %02d are not Qt placeholders and pass through. The table name moves to the first argument. Swapping it with columns would produce bad SQL, so I need to get that ordering right at each call.

For verification, both benchmarks should build and run as before: the same statement text and the same row counts in datac, datai1, datai2 and the others. An exec failure should still throw runtime_error with the driver's message.